A curve whose parameter range is odd, such as start past end, a step of zero, negative or NaN, or endpoints or steps that are infinite or near the largest double, should never crash or hang. It should simply list the points its walk actually reaches. Sizing work from the number of steps must not misbehave when that count is not a finite, representable number.

Before walking a curve, the drawing code probably sizes its listing from the range length in steps, roughly (t1 − t0) / step. That quotient can be NaN, negative, infinite, or far past what a std::size_t holds. Converting such a double straight to an integer is undefined. Even when the conversion works, the result can ask for an absurd allocation. I want the listing itself to clamp any request for room ahead to MaxLines and to ignore it for text listings. The curve code then no longer has to vet every odd quotient before converting it, and the count stays a hint that never changes the lines. I still need to check how the curve computes that count, and make sure the conversion is guarded, or not done, when the quotient is not finite.

A curve test should pin down what each odd range produces, with all three functions set to "0". With t0 = 1, t1 = 0 and step 0.1, the range runs backwards and the walk lists nothing. A step of zero, negative, NaN or infinite over 0 to 1 lists one line. A NaN at either end lists none. An infinite end with an infinite step lists two. A start of −inf lists one. The range −1e308 to 1e308 with step 1e308 lists three. Each row gets a fresh host and a trace showing its values.